Raster images today carry only 32-bit bounds and no coordinate system. At a UTM northing of about 7 500 000 m a 32-bit real keeps only half-metre steps, so grid origins and cell sizes drift. The program also cannot read or write GeoTIFF, which is the format most elevation models now come in. It cannot tell when a model is in geographic degrees either, and in that case slope silently comes out in degrees per metre. The wanted outcome is full-precision bounds and GeoTIFF support. The image's coordinate system should be kept and carried through loading, copying and saving. A model that is in degrees should be reported clearly and not processed as if it were in metres.

The image class holds minX_, maxX_, minY_ and maxY_ as floats, and its getters and setters use float too. The readers narrow with F32 before storing. The Surfer reader does this to h[2] through h[5], and the Idrisi reader does it to numero(9) through numero(12). The matrix then computes cell width from those values in double and casts the result back to float. So the precision is gone as soon as the header is parsed, and working in double afterwards does not bring it back. The fix is to make the in-memory bounds double all the way through, in the image and also in the matrix's MinX, MinY, CellWidth and CellHeight. The on-disk layouts keep their own precision, so the writers still narrow where the format requires it. I need to check each writer's casts.

For the coordinate system, I keep a WKT string in crs_ and an empty string means none was declared. GDAL formats supply it from the file itself. The older formats get it from a ".prj" file beside them. For that I add ReadPrj and WritePrj, and every file saved writes its .prj. GeoTIFF goes through GDAL. I forward-declare TGradeGdal so this header does not pull in GDAL, and ReadGdal takes it by reference. I also record bandCount_, because only band 1 is read and a caller may want to warn about the others. The dispatch in FormatoDe maps .tif and .tiff to GeoTiff, with format code 4.

Telling degrees apart needs to know whether the unit was actually declared. ArcView and GDAL files with no coordinate system say nothing about units, while refUnits_ always holds some text. So I add unitDeclared_, and SetRefUnits sets it. That means the readers that really do declare a unit must go through SetRefUnits, or set the flag themselves. The Idrisi reader assigns refUnits_ directly, so it probably needs a look. The degree check then uses the CRS when there is one, and otherwise the unit text. If neither exists, it falls back to a heuristic: the grid fits the globe and its cells are smaller than 0.01. CopyHeaderFrom must copy crs_, bandCount_ and unitDeclared_, and LoadFromImage passes the CRS on to the matrix.

Tests should pin down a few things. A Surfer or Idrisi header with a northing near 7 500 000 and a fractional part should come back exactly. A GeoTIFF round trip should keep its bounds and WKT. A .prj should be written next to each saved format and read back. A small unreferenced grid inside the globe's range should be flagged as degrees, while the same grid with a declared metre unit should not.